The main window forgets things and stays quiet about others. Window size, splitter positions and table column widths reset on every start. The settings live in an oddly named folder, and whatever the user kept there must carry over when that is fixed. Saving and importing give no confirmation. The save-changes prompt uses Yes/No rather than Save/Discard/Cancel. A library with a member that cannot be read opens with no warning, and saving over it silently drops that definition. I want all of this put right and covered by the main window tests.

Today the settings store is opened under the organization and application names. The application name contains a "/", so it makes a folder with a trailing blank in the user's configuration folder. The test's init() resets state by calling clear() on a QSettings under those names. Once the store moves to its own name, clear() on the old one is not enough. I remove the files behind both names instead, so each test starts with neither the new store nor the old one, and the take-over of old settings can be exercised on purpose.

The start-file test currently checks the remembered library through the application-named QSettings and writes the last library back into it. Under the new store the check reads from the settings-named QSettings. The fallback case changes meaning: I delete the new store's file, and the window should then take over what was kept in the old place. Probably the earlier part of the test already leaves the last library there, but that needs a look. This pins down that the migration happens only when the new file does not exist yet, and that the old contents really are copied.

The unsaved-changes prompt asks Yes/No today, and Escape has no clean meaning. I want Save, Discard and Cancel, with Save as the default button. The test covers Cancel, and also Save followed by a cancelled Save As chooser, on New. Both must keep the archive and the modified flag. Only the one chooser from Save should appear, so m_prompts->files.size() is 2 together with the earlier import chooser. The test also asserts that defaultButton is Save. On Open, Save with a cancelled chooser must show no open chooser at all. Discard must still give a fresh, empty, unmodified library.

For unreadable members I copy the UnreadableMember.kvfl test fixture into the temporary folder, so saving can write over it. Opening it should tell the user "1 fixture definition in unreadable.kvfl could not be read." The first save over it then asks the same sentence, followed by the note that saving will leave the definition out and a request to continue. Declining leaves the file alone and asks again next time. Agreeing saves, and a third save asks nothing more. The scripted buttons are Ok, No and Yes, and the recorded texts after the first two are told, asked, asked. That captures "until the user agreed" and the singular wording. The window must keep the file name and the count so that a different file does not inherit the consent.

Confirmations go to the status bar. After an import it reads "1 definition imported". After a save it reads "Saved named.kvfl", using the file name, not the full path. Those are short-lived messages, so I check currentMessage() right after each action.

Layout restoring is checked at close. I resize the window to 900×600, set the splitter named "splitter" to sizes 100 and 700, and resize column 0 of fixtureDefinitionsTableView to 123. Then I close with Discard and build a second MainWindow. Its size, its splitter's saveState() and the column width must match. The keys should be stable names rather than full widget paths, so that a layout rearranged around a splitter or view keeps its setting. The test needs the QHeaderView, QSplitter, QStatusBar and QTableView includes.